Cosmetic pens in EMF/WMF records, and geometric pens thinner than one device pixel, come out as full one-pixel-wide lines in the generated PDF. When the output is zoomed or printed at high resolution, these hairlines look far too heavy. A cosmetic pen should draw the thinnest line the viewer or printer can show. Non-cosmetic pens should keep their true logical width, even when it is below one pixel.

In `EnsureStroke` I currently work out `pixels` as 1 for a cosmetic pen. For any other pen I clamp `pen.Width * LengthScale()` to at least 1. I then multiply by `FDeviceScaleX` and emit that as the PDF line width. So a hairline becomes a fixed device-pixel width scaled into page units, and it stays that thick however the page is rendered. PDF already has a way to ask for the thinnest line the device can show: line width 0. I will map cosmetic pens to 0 and drop the clamp for geometric pens, so their real width passes through. I could instead keep a small fixed minimum, but any such constant is still wrong at some zoom level. A width of 0 is exactly what the format offers.

The catch is dashing. `unit` is `pixels` for geometric pens, so a zero width would collapse the dash pattern to zeros. I guard it so that `unit` falls back to 1 when `pixels` is not positive. The `FEmitted.LineWidth` comparison should still skip redundant sets once 0 has been emitted. Tests should check three things: a cosmetic pen gives line width 0, a sub-pixel geometric pen keeps its fractional width, and a zero-width dashed geometric pen still gets a non-zero pattern.